The gbXML reader accepts any numeric quantity once it is converted to SI units, including infinities or absurd magnitudes such as 1e300 square miles. These values then flow into calculations. The reader should refuse such values with a clear bilingual message, just as it refuses unknown units.

The unit-aware read currently looks up the conversion factor for the element's unit, stops with a German/French message if the unit is unknown, and otherwise returns number(n) * factor unchecked. A large input multiplied by a large factor, such as square miles to m², can exceed any real building or overflow to infinity. Nothing downstream would notice, so the garbage would probably surface later as nonsense results instead of a read failure. The reader already refuses what does not fit rather than guessing, so this belongs with those checks.

I check the converted product, not the raw number, because the bound is meant in SI units. The product is also where overflow appears. A bound of 1e12, covering m², m³ and W/(m² K), sits far above any plausible building. The check also rejects NaN and ±infinity via std::isfinite, and it takes the absolute value so huge negatives fail too. The message, "Wert ausserhalb jedes Gebäudes", quotes the original text. A test with areaUnit SquareMiles and an Area of 1e300 should pin this message.